While a whole file is being written, its temporary file already carries the permissions the finished file will have: the replaced file's, or the usual ones for a new file. That holds while the writer waits at its lock and while it writes. So another user can read the new contents of a file that only its owner may read, or of a half-written file. The temporary file should be readable and writable by its owner alone until its contents are complete. Only then should it take its final mode: the replaced file's, or 0666 less the umask for a new file.

Today the WholeFileWriter constructor opens the temporary file with openat and mode 0666, so it gets 0666 less the umask. Right after that, if the target was found and is a regular file, it calls fchmod with the target's permission bits. From that moment, through the lock wait and every write, the temporary file has the final permissions. For a new file it has 0666 less the umask, which with umask 022 lets anyone read it. Those modes are meant for a complete file, not for one still being filled.

I will create the temporary file with 0600 (kTemporaryMode). In the constructor I will record the mode it should end with in finalMode_. That is the replaced file's bits when the target is a regular file. Otherwise it is what open() would have given: 0666 less the process umask, masked to 0777. commit() then has to apply finalMode_ to the descriptor after the contents are complete and before the rename puts the file in place.

Recording the mode in the constructor keeps the target's stat in one place. The harder part is the umask. Once the open uses 0600, the kernel no longer applies the umask for me, so I have to learn it. Calling umask() to read it changes it for the whole process, and another thread creating a file at that moment would get the wrong mask. So I read the "Umask:" line from /proc/self/status, looking at a bounded number of lines. Only if that fails do I fall back to setting the strictest mask, 0777, and restoring it at once. That way a file another thread creates in that moment gets fewer permissions, never more.

Some edge cases need care. A replaced file's mode is kept as it is, not narrowed by the umask, so 0644 under umask 077 stays 0644. A target that exists but is not a regular file falls back to the new-file mode. The old fchmod was best effort; I still need to decide whether a failing chmod at commit should count as a failure, and check what commit already does.

The test drives both users in kUsers through five cases: replacing 0600, 0640 and 0644 files under different umasks, and new files under umask 022 and 027. Through the step seam at Lock and Write, it collects the mode of every .tmp file in the folder. It asserts that at least one was seen and that all are 0600. Then it checks the final file's mode and its bytes. The test sets the umask per case and restores it afterwards, so other tests are not affected.